The simulator shows its user-facing texts only in Serbian. The material prompts, the input field captions and the warnings such as the one shown when a run is started without a tool or workpiece material are all fixed Serbian literals. Users who want another language get no translation. These texts should follow the chosen language and update when the user switches language, just as the window's own captions do.

At present ApplyMaterials returns a MaterialsReport whose message is a plain Serbian literal. There are four such literals: one when both materials are still 0, one for each single missing material, and a mismatch warning that still sets ToolFactor to 1.05 and reports true. The window probably shows this text as-is, so translation has no hook. The core should not depend on Qt, so I won't call tr() here. I'll wrap each literal in SIM_USER_TEXT, the marker the related headers now use from sim/user_text.h. That keeps the value a const char* and leaves the strings extractable. The UI then looks each one up in the current language through CoreText.

The Ready case keeps returning "" unmarked, because an empty string must not become a translation key. The outcomes, the ok flags and the ToolFactor and ChipExponent assignments stay exactly as they are. This file still needs the user_text include, unless it already gets it through the materials header, which now includes it. I should check that the caller passes the message through CoreText and doesn't display it raw. Otherwise the marking changes nothing. A test should pin down that each outcome still carries the same source text. That matters because the translation catalogue keys on those strings. It should also check that Ready still carries an empty message.